The Win32 backend converts between the portable WindowHandle and HWND through one-letter helpers, H and W. These names say nothing about what they do, are easy to mix up, and are hard to search for. The conversions should have names that say which way each one goes.

In the ui::win32 namespace, H turns a WindowHandle into an HWND and W does the reverse, both as a reinterpret_cast. Every peer relies on them: ChildWindowPeer::Handle, the combo box, the scroll bar, the palette picture, the form, and the canvas peer. So do the ui::sys functions, where H(window) appears inside nested Win32 calls such as AttachToParent. A single capital letter gives no hint of direction, and a search for it returns mostly noise. I'm renaming them HwndOf and HandleOf, after the type each one returns. The bodies stay exactly as they are, so behavior does not change.

Because these are inline functions in a header, every caller has to be updated in the same change, or the build breaks. That includes the using-declarations in the ui::sys file. I'm also touching nearby includes there and in the form file, swapping in ui/backend.h. No new test is needed beyond a clean build. An existing run that creates child windows and attaches to a parent should behave the same as before.